When the defaults store saves over a file, it checks only the file's stamp to tell whether another program rewrote it since the last read. That misses a rewrite that keeps the stamp. The save should also confirm the file still holds the exact bytes last read, so another program's values are not overwritten.

Today PropertyList::readFile reads the file through RegularFile::read, hands the contents to read(), and throws the raw bytes away. UserDefaults::refreshLocked keeps the parsed values and the stamp, so writeLocked can pass only the stamp to AtomicFile::expect. The edit model now wants the same stamp and the same bytes, and the swap name carries a digest of the version the edit was made from. So UserDefaults has to remember the exact bytes it read. Reading the file a second time would add a window in which it could change, so the bytes should come from the one read that produced the parsed values.

I'll add an optional QByteArray pointer as the last argument of readFile, defaulting to nullptr so existing callers are untouched. It is filled only after a successful read. The unreadable path, the resource-path branch and any earlier size or type refusal leave it alone, which matches "none for a file that was not read". In refreshLocked the bytes go into m_bytes, and they stay empty for a missing file. After a write of our own, m_bytes becomes the written bytes. A test should pin down that a same-stamp rewrite by another program is not overwritten.